Every window in the project builds its class description in a local named `spec`. In the longer creation routines, such as TfrmMain::CreateWindowAndControls, that short name reads like a general specification rather than the window class being registered. I want it renamed, here and in every other window that is set up the same way, to something that says what it holds, so these routines read clearly and consistently. Behaviour must not change.

In CreateWindowAndControls the code fills a win::WindowClassSpec named `spec` with the class name "TfrmMain", the panel brush as background, icon resource 1 as both large and small icon, and passes it to Create along with kMainStyle and the outer size. The name says nothing about what the object is for, and the same pattern appears in TPreview, TForm2, TParamfrm, the tray window, TDragHandle and FlatButton. I'll call it `windowClass` throughout, since that is what it describes. I'll keep it as a plain local rather than pulling in a shared helper for these setups: each form sets different fields, so a helper would add indirection for no gain.

The rename covers every mention in each function, including the self-reference where smallIcon takes the value of icon, so none of the field values change. `windowClass` shouldn't clash with any member or parameter, but I'll check each class. No behaviour test is needed beyond a clean build and checking that every window still opens with its icon and background.